The format finder never tries the SMA scale protocol. When an indicator speaks SMA, either by sending continuously or by answering a "W" CR request, its format is never detected, and the user has no way to find out what it is. The finder should recognise SMA in both the listened and the polled cases.

At the moment FormatFinder::listenedFormats tries TOLEDO, RINSTRUM, SICS, SBI, AND and A12E on passive traffic. askedFormats polls with SICS, TOLEDO8217 and SBI. FrameFormat now parses "SMA" and has a default poll command of "W\r", but since neither list names SMA, the finder cannot reach it. The fix is to add "SMA" to both lists. In the listened list it goes right after RINSTRUM, where the order sets priority. In the asked list it goes last, so indicators that answer SICS, TOLEDO8217 or SBI are still found by their own request first.

Order matters most when a line decodes under more than one format, which is why SMA sits ahead of the looser line formats. decodeSma is fairly strict: it needs exactly 18 characters, a fixed status set, a range from '1' to '8', G, T or N, and a non-numeric unit. That strictness should keep false matches down, but I still need to check how the finder treats ties. A test should feed an SMA stream and an SMA answer to "W\r" and expect SMA back. It should also confirm that existing SICS and SBI streams still resolve to the same formats as before.